The screenshot tool captures the result dialog and the discipline catalogue, but it has no image of a classification page. The documentation needs a picture of the women's classification in DIN, taken the same way as the other screenshots, so that it stays current with the interface.

The main program moves through the main window by clicking its buttons and saves each screen with save(). After the result dialog closes through BcancelarClick, it goes back to the start menu and opens the catalogue. I want to add a classification step at that point. It goes back to the general page with BVolverGeneral, opens BClasificaciones, and picks the DIN discipline in CBClasificacionModalidad. I select it with findText and do not hard-code an index, because the order of items in the combo box can change. Then it clicks RBFemenina and saves clasificacion-femenina.png. The click needs the QRadioButton header.

Afterwards I click RBTodos so the filter goes back to showing everyone and the later screenshots start from the default state. The first check is whether DIN exists in the sample data. If it does not, findText returns -1, setCurrentIndex clears the combo box, and the image comes out blank. A run should show a non-empty women-only table.